The main window is laid out at a fixed design size, and on a screen smaller than that design it does not fit well. Today it ends up sitting inside a frame rather than being shown whole. I want the window scaled down to fit such a screen, both every time it is set up and whenever it moves to a different screen. On larger screens it should stay exactly as designed.

SetupWindow places and sizes every control from the design's figures and then calls show(). Nothing adapts that result to the screen. The comment in eventFilter says window() may be "the frame it sits in on a small screen", so the current small-screen answer wraps the window in a frame. I would rather scale the window itself. Scaling is a separate concern from SetupWindow, so I give it its own object, a WindowFit held in fit_. A null fit_ means "always as designed". Fitting is opt-in through a public fitToScreen(), so tests and callers that want the plain design get it untouched. The caller that used to build the frame probably needs to call this instead, and that still needs a look.

The main edge case is repeated set-up. SetupWindow can run again, and if it sized controls on top of an already scaled window, the scaling would compound. So once focus watching is paused, and before any sizing, fit_->toDesign() restores the design geometry. fit_->fit() then runs after the colours are settled and just before show(). With no frame any more, the eventFilter comment only needs to say window() is this one. Tests should check three things. A window on a small screen fits inside that screen. Running set-up twice gives the same size as running it once. Without fitToScreen the design size is kept.